The fast forms of the run loop now often push two or more values in a row, for example a cell pair made together. Pushing them into the value list one at a time re-reads the list's count and item block for every item. Several items already known to fit should go in together, in order, with that state read only once.

TSeList offers HasRoom(N) so a caller can check for room for N items once, but PushInRoom takes one item, so every push loads FCount and FItems, stores, and bumps FCount again. Elsewhere the run loop is gaining paths that produce two things at once, such as CopyCells building two cells from the cache together. Those paths then pay this per-item cost on the list.

I'll make PushInRoom a variadic template over pointers. It computes the slot as FItems + FCount once, adds sizeof...(Items) to FCount, and stores the items in argument order with a fold. The one-argument call behaves as before, so existing callers need no change. Items stay untyped void*. The caller still has to call HasRoom with the same count first, since nothing here checks. Tests should show that values pushed two at a time come out in the order given, and that the fast and generic ways still agree.